The tree view widget keeps its own copy of the node collection as separate widget items and patches that copy on every add, remove, change and clear. Filling a big branch costs one widget item per node, and the two copies must be kept in step by hand through lookup tables. I want the widget to show the node collection directly, so that there is one copy of the nodes and filling a branch stays cheap. NodeClick, Expand, Collapse, DblClick and the mouse events, and the collection's role as the truth for selection and expanded state, must stay as they are.

Today TreeViewWidget is a QTreeWidget. For each node it creates a QTreeWidgetItem and records the pairing in two hashes, m_items and m_nodesOfItems. It listens to nodeAdded, nodeAboutToBeRemoved, nodeChanged and cleared to keep those items in step, and rebuild() fills them from scratch. m_shownSelection remembers which item it last marked. The owned collection is held in a QPointer and parented to the widget. The destructor disconnects from a borrowed collection so that no late signal reaches items that are already gone. All of this exists only to keep a second copy of data the collection already has, and every single Add turns into an item insertion.

The cleaner fix is to make TreeView itself a one-column QAbstractItemModel and turn the widget into a plain QTreeView that calls setModel on it. The collection side then batches consecutive Add()s under one parent into a single row insertion. It announces pending nodes when a view asks for them, when control returns to the event loop, or on Flush(). I could keep QTreeWidget and batch the item creation instead, but that keeps the hashes and the hand-written mirroring, which is exactly the cost I want gone. With a real model, text, bold and pictures come from data() roles, and removal and clearing come through the model's own signals. So the widget drops nodeAdded, nodeAboutToBeRemoved, nodeChanged and cleared, along with addItem, removeItems, showNode and rebuild.

What the widget still owns is keeping the view in line with the collection's selection and expanded state. showExpanded and showSelection switch to model indexes. followNodes() reapplies the expanded branches and the selection, at setup and on modelReset. viewCurrentChanged and viewExpanded take QModelIndex and are wired to the selection model's currentChanged and to QTreeView::expanded and collapsed, still guarded by m_following. The item-based accessors ItemOf and IndexOfItem become a single ModelIndexOf that maps a node to its model index, with 0 giving the invisible root. I override viewportEvent so pending nodes are announced before the view paints. Otherwise it might paint a model that lags the collection. SetImageList probably forwards to the model. The view also needs its icon size set from the list's picture size, or from its first picture's size.

Ownership needs care. The owned collection becomes a std::unique_ptr member declared ahead of m_nodes, so the initializer order works. As a member it is destroyed before the QTreeView base classes, which still hold it as their model. I need to confirm the view copes with its model being destroyed at that point. The explicit disconnect in the destructor should no longer be needed, since there are no items left to protect, so the destructor can be defaulted. A borrowed collection that outlives the widget still needs a check that it leaves no dangling connection.

The tests move from walking QTreeWidgetItems to reading the model. Children's texts come from rowCount and index under ModelIndexOf, and the expanded state from isExpanded. Picture colours come from DecorationRole and boldness from FontRole. They should pin down several things. Nodes added in a burst show up in creation order once the view asks for them. Clicks and keys still change the collection first and then raise NodeClick, Expand and Collapse with the right 1-based index. The view's expanded branches and current node follow the collection after a Clear and refill.